The editor header's class comment says an open window follows any restored session change, but only the drawer's open/closed state should follow; the size stays whatever the host gives. The header also carries stale includes and a duplicated comment. Bring it in line.

The class comment says the window shows what the processor's WindowState says and "follows it when a restored session changes it". Read plainly, that covers the scale too, so a restored session would seem to resize a window that is already open. That is wrong for a plug-in window whose size the host owns. What should happen is narrower: an open window opens or closes its drawer to match the restored state, and its size stays the host's. Reopening still restores both scale and drawer, and the comment should keep saying so. I need to check the drawer-sync code in the editor's implementation to confirm it never touches the scale, and a test should pin that down: restore a state with a different scale and the drawer toggled, then assert the drawer changed and the bounds did not.

While here, I'll drop <array> and <unordered_map>, since nothing declared in this header probably needs them. I'll build to confirm no file relied on getting them through this header. I'll also remove the second doc line above getPanel, which only repeats the comment on Content.